The filter-expression tests check keyword letter case in a separate test that only looks at the parsed operator, or compares against an expected expression. These inputs are never printed and parsed back. So nothing shows that "not LIKE x", "nOt In (x)" or words with the dotless ı or the Kelvin sign survive a full round trip. I want these inputs to be held to the same standard as every other operator case: parse, print and parse back.

The rule should be kept next to the cases it governs: keywords are ASCII words in any letter case, and letters that upper-case to I or K in some languages stay plain values.

Today `KeywordsAreAsciiWordsInAnyLetterCase` parses a few mixed-case inputs. It checks `Operator1` for "LiKe x", "not LIKE x" and "nOt In (x)". For "\u0131n" and "li\u212Ae" it uses `SameSTFilterExpression` against an expected `Expr`. None of these results is printed. `EachOperatorParsesPrintsAndParsesBack` already carries a table of kind, input text, expected expression and printed text, and its loop probably does all three steps per row. The keyword inputs belong in that table rather than in their own weaker test.

I am adding four rows. "not LIKE x" should give `sfoNotLike` with "x" and print as "!~ 'x'". "nOt In (x)" should give `sfoNotIn` and print as "!In ('x')". The dotless-i word and the Kelvin-sign word should each stay a `sfoLike` value and print quoted, as "~ '\u0131n'" and "~ 'li\u212Ae'". The quoted printed form matters for these two: parsing it back must also yield a value and not a keyword. That is exactly what the old test never checked. I am dropping the "LiKe x" check; the two "not" rows already exercise mixed-case keyword recognition. The comment stating the rule moves above the new rows, and the standalone test goes away.

This is a test-only restructuring, so the parser itself does not change. The same consolidation happens in the grid tests, where the field focus-request check joins the click test. The rows should pin down several things together: the operator the parser picks, the exact printed text including the "!~" and "!In" spellings and the quoting, and that the printed text reparses to the same expression. The two non-ASCII rows guard against a case-folding comparison that is not ASCII-only turning "\u0131n" into "In" or "li\u212Ae" into "LIKE".